Nothing checks that README.md's settings tables match the code. A setting can be added with no row, or a documented default can drift from the real one. The comment on ReadConfig also still describes the old lenient reading, not today's refusals.

ReadConfig already refuses a member that is not a setting, or has the wrong type or an out-of-range value. The existing tests show this, and they also show that a "timeout" past a year is cut to a year. Yet the comment in Config.h still says that such members fall back to their defaults, so I am rewriting it to match that behaviour. For the README, a test needs the full list of settings. The Keys table in the reader has it, except for "google-cloud.recognition", which is handled separately. So I am exposing SettingNames(), which returns the Keys entries plus recognition as "section.key". I prefer this to keeping a second list inside the test, which would drift in the same way the README does.

The test reads each "| `key` | default |" row under a "| Key | Default |" header. It checks that every name has a row and every row is a real name. It then loads each literal default (a number, true, false, `text` or "empty") and compares the result with a default Config. A default written in words cannot be parsed, so it probably needs to be loaded as null. The "{}" case in the limits test is probably redundant once this check exists.